When extraction refuses an entry whose stored name is not a plain file name, the "not written" list always says "it could lead outside the folder". For names like "BEL\x07.TXT" or one holding an escape sequence, that is misleading. The list should say such a name holds a control character, and keep the old wording for names that could really leave the folder.

Today ReportExtraction gives every Refused entry the same fixed text after "not a plain file name; ". So "BEL\x07.TXT" is listed as if it could lead outside the folder, but its only fault is the control byte. I plan a small helper next to the other write-failure wording, NotPlainFileNameReason. It returns "it holds a control character" when the name has a byte below 0x20 or equal to 0x7F and no "/" or "\\". In every other case it returns the old wording. I keep the reason in the same file as the other reason texts rather than in the browser, so the words sit with their kin. The form then appends the helper's result to the same prefix.

The tricky case is a name with both a separator and a control byte, such as "up/\x1B.TXT". The separator is the more serious fault, so it wins and the old wording stays. The helper does not check IsPlainFileName itself. It is only asked about names that were already refused. The test should extend the refused list with "ESC\x1B[2J.TXT" (control only, shown escaped as "\\x1B") and "up/\x1B.TXT" (separator wins). It should check that "BEL\\x07.TXT" now gets the control wording, in order, while the summary stays unchanged.